The argument checks that the library's entry points share have no way to say that a number lies within a bound, that a controller's cycle time makes sense, or that a joint set-point falls inside the arm's joint range. Each caller writes its own limits, such as a private maximum cycle or preview-point count. The bounds drift apart between operations, and some values are not bounded at all. An absurdly small cycle can ask for a trillion points. Every operation should refuse such input the same way, naming the argument, its value and the bound it broke.

This header holds the shared check helpers. rejectArgument formats "<name> = <value> <rule>", reason builds such strings, limits compares lower and upper containers, and isPositiveFinite tests a plain positive value. Nothing here checks a value against a closed interval or a joint vector against a range. So the planner keeps its own kMaxCycle and kMaxPreviewPoints constants, and each entry point decides separately what "too many" or "too short" means. I want the bounds defined once, here, and the planner and calibration code to refer to them.

I'll add two things. The first is a cap on values per call, set at 1e6 and covering trajectory points, sample rows and trials. The second is the control-cycle bounds, from 1e-4 s to 1 s. On top of these go between, controlCycle and withinRange. between is written as v >= lower && v <= upper, so a NaN fails both comparisons and is refused without a separate isnan test. withinRange uses the same form per joint, so a non-finite set-point is refused too. It names the offending entry as name[i] with a zero-based index, and the rule text calls it joint i+1, which matches how joints are numbered for users. A set-point outside the range is refused, never clamped, because clamping would silently send the arm somewhere the caller did not ask for. The rule text goes through an ostringstream so the bounds print as readable numbers.

The planner then loses its private cycle and preview constants and uses controlCycle and kMaxValuesPerCall. Its new checkJointRange does a cheap array comparison first and only calls withinRange to build the message when it refuses, since it runs once per cycle while a stream is fed. Tests should pin that a refusal logs exactly one error line carrying the argument and value. They should cover NaN, values just past each bound, the exact endpoints being accepted, and the joint number in the message.